When protocol startup fails, for example because another v3 message-processing instance already exists in the process, the instance that failed stays allocated for the rest of the run. Only a working instance should outlive startup, and the failure should still stop the tool cleanly before any request.

Today StartMessageProcessing allocates the MPv3 with new and keeps it in a function-local static pointer, so it is never freed. That is intended for a working instance, which the codec and the session reach through its registration. It also applies to an instance whose construction reported a status other than MpSuccess, which the function then abandons after printing "%Protocol initialization failed". A second call in the same process also overwrites the static, so the earlier object is simply dropped. I hold the new instance in a std::make_unique owner instead. On the failure path it is destroyed on return, which fits because a failed instance was never registered. Only after success do I release ownership on purpose, with a comment saying that the codec and the session reach the instance through MPv3::instance.

The test needs a live MPv3 that occupies the single per-process slot. With that in place, Run should print exactly the failure line and nothing more for both -v:3 and -v:2c, so that no request ever goes to loopback port 1. It should also pin down the exit code that Run returns, and check that repeated runs in one process behave the same way.